A conversion that has been loaded but is still waiting its turn keeps everything open: the probe's input file and decoder, and the task's input and output. With many files queued, the process holds a lot of open files and decoders for work that has not started. A waiting conversion should hold nothing open yet keep its claimed output name on disk. When its turn comes it should be set up again into that same name. If it is dropped, or reopening fails, the empty placeholder should go, but never a file someone has since written or replaced. Loading should also work from another thread without reading global folder settings.

Today LoadConversion probes the input, builds the output settings from the global AVCFolder and MPEG4Folder, claims the output name by creating the file exclusively, and opens the task's input and output. The result struct records the title, sizes, output name and whether the output was created. Nothing in it is enough to rebuild the task later, so the only way to stay loaded is to keep the converter's task and the probe open. That ties up file handles and decoders for every queued item.

I will add a park/reopen pair. ParkConversion closes the probe's file and clears the tasks, passing a new flag to ClearTasks so each released task keeps its empty output instead of deleting it. ReopenConversion reloads the libraries, adds the input again from a saved file name and format, and opens the output from the saved TPSPOutputSettings under the claimed name. That means the result struct has to carry the input name, input format and output settings. I am not re-running BuildOutputOptions and the claim on reopen, because that could pick a different name once the file already exists. On any failure the reopen releases the claim, so the caller never ends up with a stray empty file and no task. ReleaseOutputClaim has to tell our own empty file from one that was written or swapped in meanwhile. So I record the device and inode right after claiming, and on release remove the file only if it still matches and is empty. A folder-taking overload of LoadConversion lets a worker thread pass folders in. The old signature forwards the globals.

Tests should cover several cases. After a park, the output file exists and is empty. A reopen writes into exactly that name. A failed reopen leaves no file. Release must leave alone a file that has gained content, and likewise one replaced by a different inode under the same name.